At fractional device-pixel ratios such as 1.5, the frame list's thumbnails can come out blurred or uneven. The picture is enlarged by a whole factor, but it can land on a fractional device-pixel position, so some device pixels blend two picture pixels. The canvas, the preview and glyphs already stay crisp at every ratio. The frame list should too: each device pixel should show exactly one picture pixel, and a selected row should frame its picture rather than tint it.

The row delegate (TFrameRowDelegate) already picks a whole scale from PixelArtScale, using the room floored to device pixels. It then centres the result in logical coordinates: pictureRoom.left() plus half of the room's width minus the shown width, with the shown size being the device size divided by the ratio. At a ratio of 1.5 that left edge rarely falls on a device-pixel boundary. The painter then resamples, and edge columns and rows come out blended even with SmoothPixmapTransform off. The fix is to work out the placement in device pixels. I round the room's origin times the ratio, add the integer half-difference between the floored room and the scaled picture, and only then divide back by the ratio for the target rectangle. Changing only the scale factor would not help, because the scale is already whole; the offset is what breaks.

The high-DPI test already checks the canvas and the preview with BlockFaults at each ratio. I extend it to the frame list: grab the LBImageBox viewport as ARGB32 and scan for the first pixel that equals the picture's top-left pixel. That is the picture's corner. From there I run BlockFaults with the same factor k. Finding that pixel untinted also pins down that the current row's selection frames the picture instead of tinting it, so I give that assertion a message of its own.

The file's header comment should also name the frame list's pictures. CTest already runs this test at scale factors 1, 1.5 and 2.